When a file or port operation fails, the downloader only shows a run-time error number on a screen that goes away with the program. Users cannot tell which file or port failed or why. After the terminal is given back, one line on standard error should name what failed, the system's reason, and advice where the cause is a common one.

Today raise_error takes only a number, and RunError carries only that number. Whatever the failing layer knows is lost the moment it throws: the errno of read, write, sync or ftruncate, the path or the port's device label, or the fact that a leftover file is not the one agreed. The run frame can show the number, but that display goes with the program. So I give RunError an optional cause and add an overload of raise_error that takes one. The cause holds what failed, the errno (0 where there is none), a detail said before or instead of the system's message, and advice. Keeping it optional means existing callers still compile unchanged, and a plain numbered error stays valid.

Callers then have to fill it in. The file-table code builds a cause from the path, or from the device label when there is no path. A positionless stream whose device went away gets its own wording. close_entry returns the whole RunError so its cause survives. The capture code reports "nothing received" with how long it waited. One thing needs care: errno has to be saved before any other call can overwrite it. Tests should check that the cause reaches the run frame intact, with the right errno and name, and that an error raised with only a number still carries no cause.